When the search box emits dataChanged for rows in its popup list, the list should repaint those rows. Today that forward does not work cleanly: the list view's own dataChanged is not publicly reachable, and its signature does not line up with the search box's signal. Changed rows should refresh in place.

In Setup, SearchLineEdit's dataChanged signal connects straight to &QListComp::dataChanged. QListComp derives from QListView, and that slot is inherited from the Qt view classes. There it is protected, so SearchLineEdit cannot name it. Its signature probably also carries a trailing roles argument with a default value. A pointer-to-member connect ignores default arguments, so a two-argument signal cannot feed a three-argument slot. The connect could not compile as written.

I add a using QListView::dataChanged in QListComp's public section. That makes the view's own slot callable from outside without writing a wrapper that just forwards to it. I then connect through a lambda that captures popupList and calls dataChanged with only topLeft and bottomRight, so the default roles apply. I keep popupList as the context object, so the connection still drops when the list is destroyed. A test should emit the search box's dataChanged and check that the popup repaints the affected rows.